The competition server can be held up by clients that send a request very slowly, and behind a reverse proxy every entrant appears to come from the proxy's address. Self sign-up has no ceiling at all. The server should bound how long a whole request may take. It should count the real client when the request arrives through a trusted proxy. It should also cap sign-ups, both per address per hour and in total, and operators should be able to set each of these.

Today ServerOptions carries only signup, rate_limit and idle_timeout for connection and abuse control. The idle timeout only catches a connection that goes silent, so a request whose bytes keep trickling in is never cut off. The rate limit counts by the peer address, so with a reverse proxy in front every entrant shares one budget. I'll add request_timeout, a list of trusted_proxies, signups_per_hour and signup_limit, all beside the existing fields with defaults and unit comments.

The serve command gets matching flags. --trusted-proxy can be given more than once, so the field is a vector of strings, and each entry should be checked with ParseAddressRange before the server starts. The server then has to take the client from X-Forwarded-For only when the peer matches one of these ranges. Tests should cover parsing of the new flags and rejecting a bad range. They should also pin down that a forwarded client is used only behind a listed proxy.